In the grid control, the fixed rows (the column titles of a data table) scroll away with everything else. Scrolled down a long table, such as a 500-row readings table, the user can no longer see which column is Date, Gas or Temperature. The fixed rows should stay at the top while the other rows scroll under them. They should keep in step with column widths, hidden columns and horizontal scrolling. A click on them must not act on a cell hidden beneath, and the wheel over them should still scroll the grid. The current cell must never end up hidden under them.

Today GridView is a plain QTableView over GridModel. The model's fixed rows are drawn as headings with their own background, and ApplyLayout sets widths, hidden columns and spans. Vertically they behave like any other row, so once the view scrolls they leave the viewport. QTableView has no built-in notion of frozen body rows. Its horizontal header is a separate widget, but it shows one line of section titles, not the model's fixed rows with their spans, colors and heights. So I need something that draws those rows over the top of the viewport.

I'll put a second QTableView, a child of the grid, over the viewport's top strip. I won't feed it the whole GridModel and hide rows, because that would cost per row of a long table. It gets a small FixedRowsModel that exposes only min(FixedRows, Rows) rows and the grid's columns. It forwards data to the grid and resets when modelReset fires or when LayoutChanged alters the row or column counts. It clips dataChanged to its own range. Its flags are enabled only, so it never selects or edits. The overlay has no focus, frame, scroll bars or headers, and a minimum section size of 0 so tiny or zero-width columns match. Mouse presses, releases, moves and context menus are swallowed there, so a click on a heading never reaches the scrolled cell underneath. Wheel events are sent to the grid's viewport so scrolling still works.

Keeping it in step is the main work. Column widths and hidden state are mirrored from the horizontal header's sectionResized. Fixed-row heights are mirrored from the vertical header's sectionResized, ignoring rows past the fixed count. Horizontal position follows the grid's scroll bar value and range. I also copy the header offset, because the overlay's own scroll bar range otherwise wouldn't match with ScrollPerPixel or item mode, and I pin its vertical value at 0. ApplyLayout must also clear and set spans on the overlay for spans starting within the fixed rows. After the layout it calls a full mirror pass, since hidden-state changes alone may not emit a resize.

Placement depends on scroll position. The overlay's height is the sum of the visible fixed-row heights, capped at the viewport height. It is shown only when verticalOffset() is above 0. At the top the view draws its own fixed rows, and showing the copy there would just double them. Placement reruns on vertical scroll, on height changes, and in an updateGeometries override, which catches resizes and scroll bar appearance.

The current cell can now slide under the overlay while the arrow keys move it. So I override scrollTo. For EnsureVisible on a non-fixed row, I step the vertical bar back until rowViewportPosition clears the covered height or the bar hits its minimum. Other hints such as PositionAtTop are left alone, so SetTopRow(300) still gives TopRow() 300. The step is a single scroll-bar unit, which suits per-item mode and still terminates in per-pixel mode.

Tests should grab the top strip at the top and at the bottom and compare them, once plainly and once with a widened column, a hidden column and a horizontal scroll to the maximum. At the bottom, the last row must still be visible. Another test checks that childAt over a heading is not the viewport while cells below it are. A third checks that after scrollTo the current cell sits below the heading, and that SetTopRow still holds. The data page's table layout probably needs a look too, since its widths now have to fit beside a fixed title row.